ListView has a public Icon(row) method that only tests use. It works out the picture itself from the image index and the filter's image list, so it may disagree with what the view is really given to draw. Tests should check the icon the model actually hands the view, and ListView should not carry a method kept only for tests.

Right now ListView::Icon takes ImageIndex(row) and looks that index up in m_filter->Images(). It returns a null QIcon when the index is negative or past the end of the list. That repeats the model's decoration logic in a second place. If the model's DecorationRole answer ever changes, tests calling Icon would keep passing while the drawn picture is wrong. One test already reads DecorationRole through list.model() by hand. So I am putting a RowIcon(list, row) helper in the test header next to ShownIndex and IsRowHidden. It reads ShownIndex(list, row).data(Qt::DecorationRole).value<QIcon>(). That goes through the public model, with the search filter applied, like the other helpers.

A hidden row gives an invalid index, and its data should come back as a null QIcon. That matches "null for none". Then I remove Icon from the header and the source file, and move every caller over: the MainWindow, Bindings, ListView and RecordHandlers tests. The tests should still cover these cases: index -1, a list with no pictures yet, and an enabled versus disabled course row.